When a lazily connected peer is woken after a long idle spell, the inactivity manager marks it idle again on the very next check. The interface's last-activity figure is still the traffic from before it went idle, or its new traffic arrives from an address the bind has not tied to it yet. A woken peer should get a full inactivity threshold from the moment it is added before it can be reported idle. Otherwise peers flap between idle and awake.

Right now `Manager` keeps a map from public key to `PeerConfig`. `Check` compares the clock's now against the interface's `LastActivities()` entry for each watched peer. If the gap is strictly greater than `threshold_`, the peer goes into the idle set. Nothing records when the peer was added. So a peer woken after an hour carries hour-old traffic, and with a 20-minute threshold the first `Check` after `AddPeer` reports it idle at once.

I'll store the addition time next to the config: a small struct holding the `PeerConfig` and a `since` stamp taken from `clock_()` in `AddPeer`. `Check` then measures from the later of the last traffic and `since`. Taking the max means genuine traffic after waking takes over naturally, and an old stamp can never make a peer look idle early. The alternative is resetting the interface statistics on wake, but the manager has no such hook and it would touch the bind. The log line should report the effective time rather than the raw traffic time. `RemovePeer` erases the entry, so removing and re-adding a peer gives it a fresh stamp. A peer missing from the wg stats is still just warned about and skipped. `RemovePeer` and `Check` need updating to reach through to `.peer`, and the header comment on `Check` should describe the new rule.

A test on the injected clock should pin down several points. It stays not idle exactly at the threshold after waking and becomes idle one nanosecond later. Traffic recorded after waking moves the deadline. Remove followed by add restarts the count.